Undo and Redo in the main window do nothing today, and after an edit a page cannot show just what changed. Editing the board definition rebuilds everything directly, outside any history. Users need edits to be undoable and redoable, with each page updating its affected rows and fields.

Right now a page can only show the document afresh through reload(), which runs its refreshers. The main form's board-definition handler writes straight into session_.document().boards, rebuilds the workspace and calls documentChanged(). Nothing goes through the session's QUndoStack, so the deshacer and rehacer actions have nothing to act on. I want every edit applied through the session. It will then emit changed with a DocumentChanges. The form enables undo and redo from the stack's canUndoChanged and canRedoChanged signals, and forwards each change to every page.

A full reload for every undo step would be heavy and would lose the selection and scroll position. So ConfigPage gets showChanges(const DocumentChanges&), and the page keeps its ReportListView pointers in views_ so it can refresh only the changed rows. It also refreshes its fields when a value changed. A change to the boards still goes through documentChanged(), because the pages themselves may differ. Tests should check that undoing a boards edit restores the earlier pages, and that a value edit leaves the other list rows alone.